The LZ block decoder and its unit tests do not follow the project's formatting conventions. Some functions have their whole body on one line. Some `for` loops put their body on the same line. Several statements, signatures and aggregate initializers run past the line limit. This makes the code harder to read and review, and it clutters future changes with unrelated whitespace churn. Bring the decoder source and the test file in line with the house style. Decoding behaviour, test cases and expected outputs must stay exactly as they are.

The tests exercise two decoder entry points. `UnpackLzBlock` returns the unpacked size when given a null destination and otherwise writes the output. `DecodeLzBlock` is the checked variant that takes the block size and destination size. The test file has a small `FromString` helper written on one line. The `Unpack` helper checks guard bytes with a single-line `for` whose `EXPECT_EQ` trails a long message. The table-driven `HandMadeTokens` test has aggregate initializers with a label, a size, an escape byte and a token list all packed onto one line, with the expected string on the next. The decoder file has the same pattern: `ReadU32` is a one-liner, and both the `DecodeTokens` signature and its call inside `DecodeLzBlock` overflow the limit. Nothing here is a logic problem. The layout simply does not match what the formatter wants.

The cause is that this code was written without the formatter's rules applied. Those rules probably forbid short functions and short loops on a single line and enforce a column limit. Short `if (...) return -1;` statements appear to be fine, because those lines in `DecodeLzBlock` already conform and I'll leave them alone. The fix is to reformat to that style: function bodies on their own lines, loop bodies on the next line, and long statements wrapped at argument boundaries.

I could hand-wrap only the offending lines in some personal style, or add formatter-off markers around the test tables to keep them compact. Neither is a good fit. Hand-wrapping will drift from what the tool produces and get rewritten the next time someone formats the file. Suppression markers would hide the tables from the style the rest of the project follows. Laying out exactly what the formatter would emit keeps later diffs clean. For the long aggregate entries in `HandMadeTokens`, that means one field per line once the entry no longer fits. It is more vertical, but each field reads clearly, and the token list stays on one line. For the stream insertion on the "packed size too big" check, the `<<` continuation moves to its own indented line.

I need to be careful that the reformatting is purely lexical. The concatenation `"ABABAB" + std::string(39, ' ')` must stay in the fourth case. The later reassignment of `cases[3].expect` to `"ABABAB" + bab` must keep its position after the `bab` loop. Splitting single-statement loops onto two lines without adding braces is harmless, since each body is still one statement. The guard-byte loop keeps its trailing message attached to the same `EXPECT_EQ`. The noise generation, the distance-above-65536 insertion and the repeat-code option loop in `PackerRoundTrips` keep their order and values.

Besides these two files, the LZ test helpers (`testlz::Block`, `testlz::PutU32`, the packer options) and the decoder header probably need the same treatment if they have the same patterns. I'll check them rather than assume. Any formatting check in the build would also flag them.

No new test is needed because behaviour does not change. The existing tests already pin the meaningful properties: hand-made token decoding, the malformed-block failures returning -1 or "<fail>", no writes past the output, and packer round trips with and without the repeat code. All of them should pass unchanged after the reformat. Running the formatter over both files afterwards should produce no further edits. That confirms the layout matches the tool and not just my reading of it.